TRect carries convenience members (TopLeft, BottomRight, IsEmpty, Offset) that the project barely uses; at most one test reads a corner through TopLeft. The type should offer only what callers actually need, so there is less geometry code to maintain and keep correct.

TRect today offers Width, Height, Center, Contains and a defaulted equality. It also has four helpers. TopLeft and BottomRight build a TPoint from a corner. IsEmpty treats Right <= Left or Bottom <= Top as empty. Offset returns the rect moved by a TPoint. The only caller I know of is the pan test, draggingTheBackgroundPans, which takes BoundsRect().TopLeft() as its starting point. I could keep the helpers as harmless conveniences, but each one is surface that must stay consistent with the half-open convention Contains documents. The IsEmpty rule in particular is easy to get subtly wrong if it is ever needed again.

So I drop all four and rewrite that test to build its TPoint from bounds.Left and bounds.Top. The value it compares against stays the same. Before removing them, I still need to search the whole project for other uses of BottomRight, IsEmpty and Offset. A build of every target, including the Qt and fuzz tests, will catch any I miss. No behaviour should change. The existing pan test should still pin down that the panels hold their canvas position after a background drag.